The image codec tests have an overlapping case. One test decodes the tiny PNG and JPEG fixtures just to confirm their sizes. Reading covers elsewhere probably already exercises those sizes, so the same facts get checked twice. The one distinct thing that test adds is that a decoded JPEG comes out fully opaque, and that should not be lost. Each behaviour should be pinned down in exactly one place, so a failure points to one cause.

Today `decodesTheFixturePictures` decodes `fixtures::tinyPng()` and `fixtures::tinyJpeg()` with `ui::decodePicture`. It compares each result's width and height with the fixture constants, then checks that the JPEG's first pixel has alpha 255. The size checks duplicate what the cover-reading tests (FolioReaderCover) probably assert about the same fixtures, though I still need to confirm those tests really cover both pictures. The alpha check is the only part unique to this test. It is a real codec property: JPEG has no alpha, so the decoder must fill it with opaque.

Instead of keeping a whole test for one assertion, I'll move it into `largeJpegsDecodeSmallWhenAskedTo`. That test already decodes a JPEG made by `encodeJpeg(256, 128)` at several minimum sides. Checking `pixel(0, 0)[3] == 255` inside its loop covers opacity for every scaled decode, not only one tiny fixture. That is stronger, because downscaling is a likely place for alpha handling to go wrong. I'll rename the test to `largeJpegsDecodeOpaqueAndSmallWhenAskedTo` and add a short comment saying where fixture sizes are now checked, so nobody adds the test back.

The PNG fixture loses only its size check here. `pngRoundTripKeepsEveryPixel` still covers PNG decoding, and `damagedOrForeignBytesDecodeToNothing` still uses `tinyPng()`. The new assertion's message should say that a JPEG decodes opaque, so a failure reads clearly next to the `minimumSide` messages on the size checks.